The test "is this move a drop?" is spelled several ways across the engine, search, front end and game driver, and promotion and king-capture rules are copied between them. Each rule should have one shared definition, so the front end and the tests cannot drift apart.

Today piece_can_move treats a move as a drop when from >= SENTE_HAND_BASE. PositionCache::drops_onto_empty instead asks !is_square(move.from). Elsewhere the same idea appears as from > 99, and computer_can_promote and play_live_move in the test header duplicate the promotion and capture logic from the front end. The shared header is getting is_drop, may_promote, takes_king and execute_game_move, so both call sites here should use is_drop rather than keep their own forms.

The one point to weigh is drops_onto_empty. !is_square(from) and from >= SENTE_HAND_BASE agree only if every cell that is not a board square is a hand cell. I still need to check whether any other cell, such as a sentinel, could reach this function. is_drop states the intent more exactly. The is_square(move.to) and occupancy checks stay as they are. A test should show that a hand-cell move onto an empty square still counts as a drop, and that a board move does not.